The voucher window UI tests repeat the same helpers in several fixtures. Adding an amount line is written out twice: once in the cash window fixture and once, as amountLine, in another fixture. Two fixtures each carry their own copy of press and type for the focused control. These copies should live in one shared place, so the steps stay consistent and a fix is made only once.

CashWindow has its own addAmountLine. It adds a detail, selects the new last row, feeds the account picker a Record with acctCode and acctTitle, and then types the amount through editCell. Another fixture's amountLine has the same body, and its invoice and cash helpers call it with "4000" and "5000". Separately, two fixtures, one of them UnsavedVoucher, each define press and type. Both assert that QApplication::focusWidget() is non-null before they send a key or text.

I'm moving all three into VoucherWindow, which is the base class these fixtures derive from, next to editCell and table. I keep the name addAmountLine and rename the callers that use amountLine. I'm not putting them in a separate helper file, because the VoucherWindow fixtures already share their steps through that base. VoucherWindow will need to include QApplication. In CashWindow, the header comment should no longer list adding an amount line. The tests themselves should behave exactly as before.